Several test files give their file-local helpers very generic names: a result alias called Result, key-event builders called Key (two different ones), a colour struct Rgb, a scene holder Loaded, a script builder JourneyScript. When test sources are compiled together or read side by side, these names are likely to clash or be mistaken for one another, and they say little about what they hold. I want each helper to have a distinct name that says what it is. The tests themselves, their checks and their behaviour must stay exactly as they are.

In the headless command-line tests, the anonymous namespace declares Result as an alias for kelmora::testing::CommandResult. RunKelmora returns it, and four tests store what they get back in it: the match-and-dump test, the script test, the bad-input loop, and the missing-model test, which calls kelmora::testing::RunCommand directly. The alias only shortens the type name. Nothing depends on what it is called.

The trouble is how generic the name is. Result is the kind of name a project type, or another test's helper, could easily use as well. The other test files have the same problem. Two of them each define a Key function that builds an SDL_Event, with different parameters: one takes a printed keycode, the other goes straight to the modifier. If those sources ever share a translation unit, for example in a combined build, the overloads could clash. A call such as passing a modifier as the third argument might then pick the wrong overload. That is probably the real risk here, though I would still need to check how the tests are built. Anonymous namespaces keep each file's names private only while each file is compiled on its own.

The smallest fix is to rename each helper so it says what it holds. For this file that means CliResult. The others become KeyEvent and PrintedKeyEvent, DrawnRgb, KeptScene and MatchesScript. I could instead put each file's helpers in a named namespace, or change the build so the files are never combined. Both are heavier changes and would still leave names like Result unclear to a reader. Using auto at the call sites would remove the alias here, but the return type of RunKelmora still needs a name, and the explicit type makes the tests easier to read.

The edge case is the new name itself. I should confirm that nothing else in the project is already called CliResult, or any of the other new names. For this file, every use of the old alias has to change: the alias itself, the return type of RunKelmora, and the locals a, b and r in the four tests. Otherwise the file will not compile. The ReadFileText using-declaration stays as it is.

There is no new behaviour to test. The measure of success is that every test compiles and passes unchanged, with the same assertions on status, output and dumps. If the project can build its test sources combined, that build should also go through without name conflicts.